The Modbus link only tells callers whether an exchange failed. Callers also need three things. One is how long the module itself took to answer, apart from the time the frames spend on the line. Another is the exception code of an exception answer. The last is a way to catch late or unasked frames between requests, so stray answers are noticed before the link is closed or reconfigured.

Today `ModbusLink::exchange` sends the request, waits within a bound of timeout plus the transport's allowance, and checks the answer. Nothing of its timing is kept. An exception answer becomes a `LinkFailure` that carries only a name, so a caller cannot branch on the code. Units are heard only while an answer is awaited. I want `exchange` to note when the request went out and how long the receive took. Once the answer passes its checks, the link keeps that duration less the frames' time on the line, clamped at zero. The line time should come from a new `Transport::lineTime`, which defaults to zero for stream transports. The RTU transport reuses its allowance, which already covers the characters and the ending gap. `LinkFailure` gains an `exceptionCode` field, with 0 as the default.

For listening, I'll add `listen(wait)`. It does nothing on a closed link. Otherwise it reads until the deadline or a read error, traces any bytes, and feeds them to `hear` with -1 so that even the unit asked last is recorded. `Clock` has to become public for the new signatures. Tests should pin the timing on a serial transport: the line time is taken off and the result never goes below zero. They should also check that failed exchanges leave the previous timing untouched, that the exception code is carried, and that `listen` records late answers.